Reading a passport through the reader library allocates and reads as many bytes as the passport's length field claims. A damaged or hostile file with a huge length field can make the library ask for gigabytes. The passport window already avoids this. The library should read only the bytes the fields can occupy, so that a huge length costs no memory.

Right now readPassport builds a THeadel of passportLength bytes and calls readExact for all of them, then decodes. The decoded fields can never run past a fixed size: 255 channel entries, each with a MarkName of at most 255 characters, on top of kDecodedBytesWithoutEntries. Anything past that carries nothing that decoding reads. The passport-lines code already caps its read with std::min against kMaxDecodedPassportBytes, but that constant lives in the lines header, so the library can't use it without depending on the window code. I'll move the constant into the passport fields header, which the lines header will then include. I'll also add a small constexpr helper that clamps a length to the cap, and have both readPassport and readPassportLines call it, so the bound lives in one place. The header then needs <algorithm> and model/fileformat.h for the size constants.

Edge cases: a length below the cap must still be read exactly, so a truncated passport still decodes as incomplete. A length above the cap reads exactly the cap. Tests should check that the helper returns the length itself below and at the cap, and the cap above it (including UINT32_MAX). They should also check that readPassport on a small file with an enormous length field decodes the same fields without allocating that length.